When a stored work profile holds a value of the wrong type, such as a number for a switch or an array for the radar server URL, the program quietly reads it as false, 0 or empty. Such settings should fall back to their defaults instead, and the user should be told which ones were unusable.

Today valueAs reads any value leniently. A missing value and a wrong-typed value both come out as false, 0, empty text, an empty object or an empty array. So a profile with "draw_vertical": "yes" switches the option off rather than keeping its default, and nobody learns of it. I want each setting to check the stored value against its own type, take its initial value when the check fails, and collect the path of the failure, such as "connection/radar_server_url". Whole numbers must really be whole and fit in int. The server URL must also be a ws or wss URL with a host. The header gains an unusableSettingsFound(text, keys) signal, and MainWindow shows its text.

Reporting needs care so it does not repeat. I track m_reportedProfiles so each profile is named once per load. Top-level problems found while the file loads, like a non-string "name", go into m_unusableOnLoad and are named with the next profile applied. Missing values still read as false, which the wrong-types test expectations must reflect. New tests should pin down the reported keys, and that the defaults are announced, for text, null, fractions, 1e300 and swapped objects and arrays.